The part-mesh builder and its struct are still declared and defined, but writers now probably visit each part's faces directly. The leftover API misleads readers and costs upkeep. It should go, with no change in what any writer outputs.

Today `buildPartMesh` fills a `PartMesh` for one part. It maps detail points to a compact local list through `scratch` and fans each polygon into triangles. It also records the source face of each triangle in `triangleFace`. Its comment says reusing `scratch` keeps the cost to the parts' sizes only. That is not true: every call runs `scratch.assign(pointCount, kUnused)`, so each part also pays for the whole detail. The face-visiting routine declared beside it is now the way writers walk a part's faces, with prefetching ahead. So I would rather delete the builder than fix its scratch handling.

Before I delete it, I need to search the project for any remaining callers of `buildPartMesh` or users of `PartMesh`. I also need to check whether `kUnused` is still used anywhere once this code is gone, and drop it if nothing needs it. No behaviour should change. The check is that everything still builds and that existing writer output tests still pass unchanged.